Exchange records mix body bytes with the bytes the connection carried, so an HTTP/1.1 record's byte counts include heads and chunk framing. Keep body bytes and on-wire plaintext bytes as separate counts. Also let an exchange carry its own end time instead of being stamped when it is finalised.

Today ExchangeOutcome holds start_ms, status, bytes_tx and bytes_rx. Its comments never say what those bytes count. In the HTTP/1.1 relay the reset test expects rx to be the response head plus the body bytes before the reset, so heads are counted in. For HTTP/2 the counts are probably DATA payloads. The finaliser stamps finished_ms with now_ms(), which can land well after the exchange really ended once finalisation is queued. I plan to make bytes_tx and bytes_rx mean body bytes only. I will add wire_tx and wire_rx for the plaintext an HTTP/1.1 exchange used on its connection, with heads and framing included. HTTP/2 streams share their connection's frames, so they leave these at 0 rather than guessing a split. I will also add end_ms, where 0 means the finaliser keeps using now_ms().

The new shared tracker fills these for each protocol, the wire counts for HTTP/1.1 only. The HTTP/1.1 reset test's rx expectation drops to the 1000 body bytes. The tracker test should pin down that body and wire counts stay separate and that start_ms is carried through.